The editor shows a party read from a save state, but it has no idea how much gold the party carries. After opening, restoring or saving a file, the editor state should also hold the gold amount stored in the file's work RAM. After a save with the max-gold option on, the editor should report the maximum amount that was just written, not the old value. This matters because the UI should display the gold that is actually on disk. Nobody should need to reopen the file to see the effect of a max-gold save.

Today every path that fills the editor state goes through ReadParty with only the party block and a DiskSnapshot. LoadState, RestoreState and ReadPartyFromBytes each take the party block out of the work RAM of the state they just unwrapped. SaveState uses plan.partyBlock() and builds the snapshot from the old state, so the editor reflects what the file now holds. Gold is never passed along. I want ReadParty to also take the gold as an optional quint32. GoldOf(workRam) would produce it, empty when the amount can't be read. Each caller then supplies it next to the party block.

For the three read paths this is easy: pass GoldOf on the same work RAM they already use for PartyBlockOf. In LoadState I'll keep workRam() in a QByteArrayView local instead of calling it twice. SaveState is harder. The new content comes from prepare and the plan, and I'd rather not unwrap the written bytes again. The existing comment says the save path already avoids reopening the file. So the gold is worked out up front: MaxGoldAmount when maxGold is set, otherwise GoldOf on the old state's work RAM, since a save that isn't max-gold should probably leave gold alone. That needs a look in prepare and the plan to confirm. I compute it before prepare runs, while now.old.state is surely untouched.

ReadParty's signature and the place that stores the gold in EditorState need changing, along with GoldOf and MaxGoldAmount. Tests should pin down three cases. Opening or restoring a file reports the gold found in its work RAM. A save with maxGold reports MaxGoldAmount. A plain save reports the unchanged prior gold. It is also worth checking what happens when GoldOf yields nothing.